The JSON output of the lint command is slow on large lists. A list can carry thousands of findings, and the command writes every one to the output stream in many small pieces. Each text is also converted into a fresh UTF-8 string and then quoted into a second fresh string before it is written. Running lint with JSON output on a big list should be noticeably faster. The output must stay byte-for-byte the same: the same fields, the same escaping, the same null for a missing index, and the same counts object at the end.

Today writeFindingsJson streams each finding through a chain of operator<< calls on the std::ostream. That is eleven or so insertions per finding. Each index goes through jsonIndex, which builds a std::string with std::to_string or returns "null". The text is built as jsonString(utf8Text(finding.text)), which allocates one string for the Latin-1 to UTF-8 conversion and another for the quoting. With thousands of findings, the per-insertion stream overhead and the temporary strings dominate. The counts object at the end is written the same way.

My plan is to format into one local std::string with reserved capacity and hand it to out.write whenever it reaches a threshold (16384 bytes). The rest goes in one final write. This bounds memory for huge lists without paying stream overhead per field. The alternative of building the whole document and writing once would also work, but the buffer could grow large. Keeping the ostream for every field keeps the overhead I want to remove. For indices I will replace jsonIndex with an appender that writes into the buffer through std::to_chars, which needs no allocation. A 16-char array is ample for any int, and negative values still become null. I will reuse the same appender for the counts, so counts[k] must fit an int, which it does as a count of findings.

For the text I will add a helper next to utf8Text in the other file. It quotes and converts Latin-1 straight into the caller's buffer. Plain printable ASCII other than quote and backslash is appended a run at a time. Control bytes go through the existing control escaping. A quote or backslash gets a backslash. Bytes of 0x80 and above become their two-byte UTF-8 form. This has to produce exactly what jsonString(utf8Text(...)) produced, including for DEL and the C1 range. Whether isControl covers those is something I still need to check against the old path.

The existing test checkLintTool parses the JSON for kinds and counts. It should keep passing unchanged. I will switch it to work on out.view() and string_view so it avoids copies itself. A test should pin down that output crossing the flush threshold has no lost or doubled bytes. It should also cover a text with a quote, a backslash, a control byte and high Latin-1 bytes, and an empty list that yields "],\n".